Every alarm that is reported goes through a lookup of the enabled alarm plans whose rules match the alarm's type, sub-type and source, to collect their sound texts. Today that lookup builds and prepares a fresh query each time. Under a burst of alarms this per-alarm overhead adds up on the hot path. The lookup should cost less per alarm and return the same sound texts in the same plan order. A failed read should be logged rather than silently dropped.

Right now `soundTexts` returns early if the store is not open. It then works out the sub-type, which is kept only for alarm-panel and door-access alarms and is zero otherwise. After that it builds a new `QSqlQuery` on `Store::db()` and runs it through `Store::exec` with the three binds. Each call prepares the same SELECT over `alarm_plans` and `alarm_plan_rules` again. The statement never changes, so that parse is wasted work. It is being done for every single alarm, which is the kind of cost that shows up once alarms arrive in bursts and are stored in batches.

I'll get the statement through `preparedStatement`, which keeps it prepared. The same switch is being made for the alarm-link read and the alarm insert. If it hands back nothing, I return the empty list as the closed-store case does. Otherwise I bind by position, exec, and read the rows. A failed exec goes to `log(4, ...)` together with `lastError()`, because there is no longer a `Store::exec` wrapper to report it.

The cached query outlives the call, so I must call `finish()` on every path after exec, the failure path included. Otherwise an active SELECT on a shared statement could hold its read cursor open, and the next caller might find the statement still active. Tests should check that the sound texts keep coming back in `p.id` order across repeated alarms. A second alarm with a different source or sub-type must get its own result, not leftovers from the first one. The burst tests alongside should still pass with this lookup running once for each alarm.